The home-path test uses the GNU `?:` shorthand when it prints an unset HOME, so it only builds with GCC or Clang extensions. It also has an unbraced `if` around an assertion macro. The test should be standard C++ so it builds cleanly under strict or pedantic settings and other compilers.

In the loop over cases, the failure message after `EXPECT_EQ(expanded, c.expanded)` prints `c.environmentHome ?: "(unset)"`. That is the GNU elvis operator, which is not standard C++. A compiler without the extension rejects it, and pedantic warnings flag it. I'll spell it out as `c.environmentHome != nullptr ? c.environmentHome : "(unset)"`. Both branches are `const char*`, so the stream output stays the same. The message gets long, so I'll wrap the streamed part onto its own line.

The `if (!c.expanded)` guarding `EXPECT_NE` has no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can set off dangling-else warnings and reads as fragile. Adding braces fixes that without changing behaviour. The test still checks that an unexpanded case reports "cannot tell where ~/ is in ~/pw". The other test files probably should be checked for the same shorthand.